Tests that launch the program as its own process have no way to cope with dialog boxes: any message or question would sit waiting for a click. In that mode every box should be written to standard error and every question answered No, so runs finish unattended and the output can be checked. The test support header also needs to keep building now that the sources are grouped into folders such as core/.

This header holds the test doubles for the services behind AppContext. Its recording Dialogs fake keeps a list of shown boxes in m_shown, takes queued answers from m_answers and counts questions that arrive with nothing queued in m_unanswered. That suits an in-process test that can queue answers and inspect the list afterwards. A separately launched process has no test code to queue anything, so reusing that fake would only pile up unanswered questions. I'd rather add a small Dialogs implementation that prints each box to standard error and always answers No. No is the cautious choice for an unattended run, and stderr keeps the output apart from anything on stdout. It overrides message, question, critical and information, and keeps the empty default title on message. How the program chooses this implementation when started by a test still needs a look.

The forms now include "core/...", "shell/..." and "store/..." paths, so the includes here move to "core/AppContext.h", "core/AppState.h" and so on. A test should check that a question returns No and that both the text and the title appear on standard error.